Turning on the connection's Compress option currently breaks the session against any server whose greeting offers CLIENT_COMPRESS. The client then asks for compression at login, the server switches to compressed framing, and this client cannot read that framing, so everything after the handshake fails. Until compressed framing is actually supported, Options.Compress should have no effect: the login packet and everything after it should be byte-for-byte the same whether the option is on or off. That lets existing configurations that set Compress keep connecting.

In TMySQLConnection::Connect the login flags come from kRequestedFlags, with CLIENT_COMPRESS ORed in when settings.Compress is set. The result goes straight to mysql_real_connect. The engine reads and writes plain MySQL packets only. Once the server accepts CLIENT_COMPRESS it expects and sends compressed frames, so the first statement after login, the SET NAMES on a 4.1+ server, already falls apart. The option promises something the client cannot deliver.

I could implement compressed framing in the packet reader and writer. That is a much larger job, and it touches every read path, so it is not the fix here. Instead I stop requesting the capability. Connect passes kRequestedFlags unchanged, and the Compress field leaves TMySQLConnectSettings, so nothing downstream can pick it up again. TMyConnection's Options still carries Compress, because user code and stored settings set it by name. Whatever copies it into the connect settings has to stop doing that, and I still need to check that spot. The user-facing option stays and simply has no effect.

While I'm in this file I'm also reshaping the session. The character-set statement moves into its own SendCharsetStatement, which uses new statement steps on the connection: Query, UseResult, FreeResult and SkipFurtherResults. It no longer builds a TMySQLCommand, so the include of mysql_command.h goes. That behaviour should stay the same: only servers of 4.1 or newer get SET NAMES, and every result is discarded. The existing login test already covers it, because it checks the "SET NAMES cp1251" packet.

For the test, I run the A41 login scenario twice, with compress false and true, under SCOPED_TRACE so a failure shows which pass broke. Each pass gets its own TScriptedServer and connection, so the two don't share state. The assertions are the same in both passes. There are exactly three packets. The login packet has flags 238223, which has no compression bit, and sequence 1. The SET NAMES packet has sequence 0. The quit packet is 0x01 with nothing awaited after it. If the compress pass ever produced a different login packet, or the server script fell out of step, this would catch it. I'll put a short comment at the top of the loop explaining why compression is ignored, so nobody "fixes" it back.

Separately, the scripted MySQL helper header is moving from tests/mysql to tests/support. This file and the results test both need their include updated. The pre-4.1 login test further down is unaffected by the flag change, but it shares the include, so it comes along automatically.